The fit-accuracy checks of clinical-like electron beams (6 to 20 MeV, two field sizes, tails, photon backgrounds, noise, chamber and diode readings) live only in a bench script. Tests cannot reuse those beams, cannot compare a coarse scan of a beam with a fine one, and have no independent reference Rp to judge the fall-off's practical range against. Make all of this available to tests.

This header already turns fit results into measured curves and writes measured files. Meanwhile the fall-off figures (Rp, Rq, Dx, and the R80 and R50 of the fall-off) are moving to a single owner, beamdata/fall_off.h, and `practicalRangeMm` is becoming the beam-quality Rp, measured to the bremsstrahlung background. Tests need beams to exercise that, and the only clinical-like set is in bench/fit-accuracy.sh. I'll expose that set as a vector of named cases (beam, photon background, tank scan), each scanned at a chosen `stepMm` beyond the maximum and at 1 mm in the build-up. A chamber's case reads ionisation, so `measuredDose` converts it to dose the same way the measured-file reader does, and returns an empty curve when the conversion fails. `thinnedCurve` keeps every `factor`-th point starting at `phase`. With it, a test can check that coarse and fine scans of the same beam agree, and that the phase doesn't shift the result.

For the reference Rp I want a construction that is independent of the fall-off model, not another call into the code under test. It works on a fine percent curve. At each point between 90 % and 15 % beyond the maximum it fits a least-squares cubic over the neighbours within 3 mm, or within 30 % of the 80-20 % fall-off, on each side. It takes the steepest of those tangents and extends it to a background line the caller supplies. It returns NaN when no point has three neighbours on each side within 3 mm, which tests must handle. The tests should compare the fall-off Rp against this reference on finely scanned cases, and check that thinned scans keep Rp close.